The rules for which command codes can actually arrive on the line are written out more than once. ComDataPacket::unreceivableReason applies them to explain why a code can never be received, and the catalogue import and editor check codes on their own. The copies can drift apart, so a code one part accepts may be rejected by another. All of these should judge a code by one shared rule, and the explanations users see should stay as they are.

Today unreceivableReason returns nothing for an empty code. If trimming changes the code, it complains about leading or trailing blanks. Otherwise it walks the characters and reports the first one above U+00FF, or the first stop marker. Elsewhere, canArrive in the catalogue transfer code repeats similar logic with literal '<' and '>'. I am moving the judgement into a CommandCode::check that returns a fault kind plus the offending character. This function then only turns the fault into the same Russian messages. The switch covers every Fault value, so adding a new fault later makes the compiler point here. The trailing return {} stays for compilers that demand it.

The order of checks has to be kept: a blank at an end comes before per-character faults, and within the scan the first offending character wins. An empty code must still give None. The message for PacketEnd still uses kStopMarker, which should probably match CommandCode::kPacketEnd; I need to confirm that. Tests should cover an empty code, a padded code, a Cyrillic character beyond U+00FF, and a code containing the stop marker, each giving the same text as before.